The audio trace test only checks the "tone" cartridge, which writes the full envelope setup before keying on. Nothing covers a game that keys on a voice right after the sound unit's reset having written only GAIN $7F, the volumes, pitch and source, and never ADSR1. In that case the voice should still play at the GAIN level. I want a second test cartridge, "tone_gain_only", that does exactly this on voice 1. It should be checked end to end: the same square tone must reach the WAV dump, and the voice's ENVX, which the program stores at $7E:0011, must read $7F.

Right now ToneCartridgeReachesTheWavDump loads the "tone" ROM and runs 30 frames. It dumps the last 4,096 produced samples to a WAV file and then checks the returned count of 4,096, the file size of 44 + 4 × 4096 bytes, rising zero crossings exactly 64 samples apart (at least 60 of them), and a left-channel peak of 16,007. That peak is derived in the comment from gain 2,032 and the volume shifts. Every one of those checks is a property of the square tone in spc_tone.inc, not of the "tone" cartridge as such.

The case I want covered is a voice whose envelope comes only from the reset defaults plus a GAIN write. After a reset the ADSR1, ADSR2 and GAIN bytes are all 0, which means GAIN is in use with direct gain 0. Writing only GAIN $7F should then give direct gain and level 2,032, the same plateau the tone cartridge reaches. If the voice's envelope record does not follow the registers after a reset, this voice stays silent or plays at the wrong level. The DSP unit test is gaining a check at register level. This test covers the path through the whole machine: boot ROM upload, key-on, mixing and the WAV dump.

I am not copying the test body. Instead I will move the dump-and-verify half into a helper, expect_square_tone_in_wav_dump, which takes a path. The test then loops over "tone" and "tone_gain_only", with SCOPED_TRACE so a failure names the cartridge. Both cartridges are expected to produce the identical waveform, so they share identical expectations. Each cartridge writes its own WAV file under kScratch, so the second dump does not overwrite the first before it is read.

One ordering detail matters. The helper calls produced() and audio_trace_dump_wav, so headless_machine_stop has to move out of the helper and run after it, once per iteration. Before stopping, the gain-only cartridge gets one extra check: g_ram[0x11] must equal 0x7F, which is voice 1's ENVX as the cartridge stored it. Reaching g_ram needs runtime/common_rtl.h. The helper uses ASSERT internally, so an assert failing inside it returns only from the helper. The loop would then carry on and stop the machine, which is acceptable here.

The file's opening comment now speaks of test cartridges in the plural. The tone ROM fixture "tone_gain_only" has to exist alongside "tone" for read_testrom to find it. I still need to confirm how testroms are built and registered. The comment above the test should describe what the gain-only cartridge writes and what it never writes, so that the expected 16,007 peak is explained for both cartridges.